When one unit of a multi-unit exchange stops answering during buffer reading, the reading should end at that unit. The user should be told which unit could not be selected, with the message "Невозможно установить активную АТС (2)" and no caption, and the form should be unlocked afterwards. At present this case is not clearly reported to the user.

The setup is an exchange that was identified while every unit answered, as a multi-unit "2-B" with two units. Later, selecting the second unit is refused. The buffer reader should stop with a distinct result, TReadResult::UnitRefused. It should still count what it already processed from the first unit: the one rejected record gives a RejectedRecords count of 1, and unit 0 is left empty. Probably the low-level read loop currently has no specific result for a failed unit select mid-read, so that failure is lumped in with a generic error or goes unnoticed. I want a separate result because ReadATSThread needs to tell the user exactly which unit failed instead of showing a vague read failure.

In the thread I map the new result to a single message, "Невозможно установить активную АТС (2)", with an empty caption. That number is one-based, and I need to check it against the existing wording used during identification for refused units. The thread must finish on its own and unlock the form on this path too. The test runs the real thread against the simulated exchange. It adopts the identification, waits until the thread finishes, and then checks three things: exactly one recorded message, its text and empty caption, and form.locked being false.